When a run writes its output in several parts, each new part is opened with CREATE_ALWAYS. If a later part's name is a hard link to an earlier part that is already closed, creating the later part truncates the earlier one through the link and silently destroys output the run has already written. Creating a part should refuse any file that is one of this run's earlier parts, fail with a clear error, and leave that part's contents intact.

CreatePart already refuses to replace the run's input: the existing APartNeverReplacesTheInput test checks that the input keeps its bytes while an ordinary name is still created empty. Earlier parts get no such check. Once a part is closed, nothing stops a later CreatePart from opening the same underlying file under another name, and CREATE_ALWAYS empties it. Comparing names cannot catch this, because a hard link has a different path. The check has to use file identity, the volume and file index that a handle reports. Each part can report its identity while still open, the run can keep those identities, and CreatePart can take them as a span as its third argument. The existing calls that pass {} then mean "no earlier parts".

Before anything is truncated, CreatePart has to look up the identity of an existing target, probably with an open that does not truncate, and compare it against every remembered identity. On a match it throws EFCreateError with the message "Cannot create file \"<path>\". It is an earlier part of this run". A target that does not exist yet is created as usual. The caller that produces parts probably has to collect identities and pass them along, and that still needs a look. The test closes a part, hard-links a second name to it, expects the error message, checks that the first part still reads "first part", and checks that an unrelated name is still created with size 0.